The shared test helper header (the inline executor, recording channel, test host, base64 helper and minisign key pair class) does not follow the formatting the rest of the code now uses. Its access specifiers sit flush with the class keyword, and a few overrides and the base64 buffer declaration run past the line width. Other sources are being brought to the same layout, so this header should match them too. That keeps formatter checks quiet and keeps later edits to these helpers from picking up unrelated whitespace noise. Nothing about how the helpers behave should change.

Today the helper classes ExecuteurEnLigne, CanalEnregistreur, HoteTest and ClesMinisign write public: and private: at column zero. The surrounding code is moving to specifiers indented by two spaces. The update service header is being laid out that way, and so are the download code's classes. HoteTest also has two one-line overrides, configuration() and canal(), that are too long for the limit. The std::string sortie declaration in base64 is in the same state because of its sodium_base64_ENCODED_LEN argument. A formatter pass over this file would rewrite all of these, so the header sits out of step with its neighbours.

I want to apply the same style the formatter produces rather than hand-tune it. Concretely, the specifiers get two spaces of indentation. The over-long configuration() and canal() overrides become short bodies on their own lines. The std::string constructor call wraps so that the '\0' fill argument lines up under the first argument, just after the opening parenthesis. Shorter members stay on one line: executeur(), objets(), emettre(), sur_fil_ui(), restaurer_fenetre() and quitter(). I am not reordering includes, renaming anything or touching function bodies. In particular I leave alone the minisign command string in ClesMinisign, the lock in CanalEnregistreur::envoyer, and the version string given to VersionSemantique::analyser. Mixing real edits into a layout change would make it harder to review.

The edge to watch is that wrapping must not change meaning. The base64 buffer still gets the encoded length and '\0' fill, and the overrides keep the same signatures and the override keyword. No new test is needed. The existing tests that include this header should build and behave exactly as before, and a formatter check over the file should come back clean. That second result is what actually shows the work is finished.